When a list option such as /key, /watch or /exclude is given more entries than a list can hold, rundif fails without telling the user why. The user only sees the failure and has to guess which option overflowed. Each of these options should print a clear message on standard error naming the option and the maximum number of entries it accepts.

Today read_keys, add_watch and add_exclude all check their count against SET_LST_MAX. When the count has reached it, they simply return rtn_fail(). The other problems in this area are already reported. For example, add_watch warns on standard error when a scale is below 1, and that message starts with "rundif: /watch=". So the only silent case is the full list. I want one small static helper that takes the option name, prints "rundif: /NAME takes at most N entries" with SET_LST_MAX as N, and returns rtn_fail(). The three call sites then return its result. The return value stays exactly what it was, so callers that look for -1 behave the same, and the message wording stays the same for every option. Writing three separate fprintf calls would work too, but they would drift apart over time.

The check happens before the entry is stored. That means the first entry past the limit triggers the message, and the entries already read are kept. For /key, the loop splits on ':', so the limit counts colon-separated values. For /watch and /exclude, the limit counts repeated options. A test should give SET_LST_MAX+1 entries to each option and check the failure and the stderr text. It should also check that exactly SET_LST_MAX entries still succeed.